The browse's row-gathering routine has grown into one long function. It covers three ways of reading a page: memory-sorted orders, orders grouped by equal key value, and plain key orders, including the "last n of a range" case. Each case is tucked into nested lambdas and early returns, which makes it hard to read, test or change one mode without touching the others. The browse also still declares a record-reading helper that looks unused. I want each reading mode to stand on its own and the dead helper gone, with page contents exactly as today.

Today `collect` opens a `ReadScope`, returns an empty vector when `n <= 0`, when there is no current order, or when `UseFile()` is not benign, and then branches. When `sorted_` is set it walks `sortedPos_` by index. When `groupedOrder()` holds it walks `Group` objects, moving on through `g.after` or `groupBefore(g)`. Otherwise it walks the key's sequence within the range and through the filter. Two lambdas carry the shared work. `take` builds a row through the queue: it adds a queue row, fills it via `SetQueueRecord` with `fillRow_` pointed at it, then moves it out and pops it. `setRangeStart` clears the key's components in a scratch copy of the buffer, writes the range value and calls `f.set`. The function also has an inline block for backward reading from the end of a range, which keeps a deque of the last `n` filtered positions and then regets them in reverse.

Nothing here is wrong in behaviour. The trouble is shape: three independent algorithms share one body and communicate only through `out` and early returns. Separately, `readAt` pairs a zero check with `TryReget`. The remaining code calls `TryReget` directly, so it is probably dead. I still need to grep the rest of the project before dropping its declaration.

My plan is to keep `collect` as the entry point, with its guards and scope, and have it dispatch to one private member per mode: sorted, grouped and keyed. Each appends into the caller's vector. The two lambdas become members. The row builder takes the vector explicitly. The range-start setup reads `cur()` and `file_->File` itself instead of capturing them. The backward-from-range-end walk also gets its own member, and the keyed mode hands off to it. I prefer members over keeping lambdas inside smaller functions, because the row builder is used from more than one mode and the range setup from more than one place in the keyed mode. Passing `out` by reference also keeps the single vector and the single return that `collect` already has.

The edge cases must carry over exactly. The sorted mode needs to know whether `from` was zero, so I pass that in as a flag alongside `fromIndex`. The index arithmetic for inclusive and exclusive starts stays as it is, and so does skipping entries whose `TryReget` fails. In the grouped mode, a `from` position that is not found in its group still restarts at that group's edge. The walk still stops on a zero next position or on an empty `keyRec`. In the keyed mode, `rangeEmpty()` still ends early when a range applies. The range setup is still only reached when `ranged` is true, so `o->rangeField` is non-null there. A `readError` on the starting call still yields nothing, and the range-end case still fires only when `from == 0`, the read is backward and a range applies. The range-end member must do the same early exits as before, now as plain returns.

The header gains declarations for the new private members and loses `readAt`. Whatever I find for `readAt` elsewhere decides whether that removal is safe. The comment on `collect` describes a single-record read and looks stale, but I leave its wording alone for now.

A test should pin down that pages come out identical to before across all modes. It should cover sorted reads forward and backward, inclusive and exclusive, and past an unreadable position. It should cover grouped reads that cross a group boundary in both directions and start from a position missing from its group. It should cover keyed reads with and without a range, with filtered-out records skipped. The last-n-of-range read should return the final `n` matching records, last in key order first, including when the range holds fewer than `n`.